Opening a VXI-11, HiSLIP or USBTMC resource string today always fails with "transport is not available" (VI_ERROR_NSUP_OPER). Only raw TCP sockets and serial lines work. These three transports should actually connect, so that drivers can talk to instruments over them. A resource that is absent should report "resource not found", like the other transports do.

The registry table in the transport registry maps each ResourceKind to a name and an opener. TcpipSocket and AsrlInstr point at TcpSocketSession::Open and SerialSession::Open. The VXI-11, HiSLIP and USBTMC rows carry nullptr, and ResourceManager turns that into VI_ERROR_NSUP_OPER. Now that the session classes exist, I fill in those three rows with Vxi11Session::Open, HislipSession::Open and UsbtmcSession::Open and include their headers. I keep the table-driven design and don't branch on kind in ResourceManager. The nullptr row stays a meaningful "not supported" signal, so I reword the ResourceManager comment to speak of a row with no opener rather than naming these transports.

The old test asserting NSUP_OPER has to become one that checks every kind has a non-null opener. It also checks that absent resources yield VI_ERROR_RSRC_NFOUND with a specific detail. To make that hold, it points the portmapper at a closed loopback port, gives HiSLIP an explicit closed port, and points the USBTMC sysfs root at a nonexistent path. Driver scenarios should also run over Socket, VXI-11 and HiSLIP against a loopback simulator.